Two of the buffer-pool tests, the one where a new page takes the first unpinned slot and the one where a freed slot is taken before any page is replaced, each repeat the same dozen lines of setup. That setup builds a 400-record table in pages of 4, reopens it, stops the clock and fills the pool. The copies have already drifted: only one of them carries the comment explaining the slot layout. I want that setup written once for the pool fixture, with its explanation, so that both tests, and future pool tests, start from the same full pool.

Both tests begin identically. They set `Env.FDataset.PerPage` to 4, create and open the table, insert 400 records, close and reopen it, and freeze the clock with `SetAutoAdvance(0)`. They then touch pages 0..48 through `Env.NumOf(page * 4)` and check that `pool.LoadedPages()` equals `TedRecordsArray::kBigPageSlots`. The result is a full pool with the last page, which is the current one, in slot 0 and pages 0..48 in the other 49 slots. Only the first test explains that layout in a comment. The duplication is the whole problem, and it makes the scenario easy to change in one place and not the other.

I'll move the setup into a protected member of the `Pool` fixture that returns the `TedRecordsArray&`. The slot-layout comment goes above it, where it describes what the member guarantees. I prefer a member function to `SetUp()` because other `TEST_F(Pool, ...)` cases need a different table or a different `PerPage`, so filling the pool for every test in the fixture would be wrong.

There is a cost. A gtest `ASSERT_EQ` returns from the enclosing function, and that only compiles in a function returning void. The helper returns a reference, so its checks have to become `EXPECT_EQ`. A failure is still reported, but the test then carries on with a pool that is not in the expected state, so later failures may be noise. I accept that for setup that should never fail. Another way would be a void helper plus `ASSERT_NO_FATAL_FAILURE` at each call site, but that spreads the plumbing back across the tests.

The second test also needs the data manager itself to call `edDeleteRecord`. It used to bind `m` to the result of `Env.Open()`, but the helper hides that call. I'll have it take the manager with `Env.M()`. I still need to check that `TTableEnv` has such an accessor returning the manager from the latest `Open()`, and add it if it doesn't. The first test only needs the pool. It keeps its own `LockRecordPage` calls and read-fault counting after the helper, as before.

The test bodies after the setup stay as they are, so what they pin down stays the same. When every page was used just now, a new page takes the first slot in slot order that is neither pinned nor current. In a full pool, a slot freed by emptying the last page is taken before any page is replaced. Both tests should pass as before. The helper's checks on `LoadedPages()` and on each `NumOf` keep confirming that the starting state really is a full pool in the described layout.